The default pack's game.dat now carries this game's own keys, such as three continues and the hit grace, so whole runs no longer need them added. The helper that copies the pack is still named as if adding keys were its job. Its real job now is a throwaway copy that keeps save files out of the build. It needs a name that says so.

KeyedPack makes a temporary folder with mkdtemp under the system temp path and copies the pack in game_dir into it. It appends each given line to the copy's game.dat between CRLFs, and its destructor removes the folder. It was written so the whole-run test and the whole_run bench could switch on keys like #CONTINUES:3 that the shipped pack lacked. The pack generator now writes #CONTINUES:3, #EXTEND_STAGE:1, #HIT_GRACE:1000 and the rest itself. So the test will pass an empty list and use the class only to get a private copy whose save files stay out of the build. "Keyed" then misdescribes most uses.

I could drop the class and run on LD_GAME_DIR directly, but then saves would land in the build tree. So I'm keeping the class and renaming it PackCopy. Its behaviour and its header comment stay as they are, since the comment already describes a copy with optional lines. The declaration, the constructor and destructor definitions, and both callers need the new name. The bench's usage example should show an override that differs from the new default, like #CONTINUES:0. The whole-run test with an empty list should still pin down the continue and stage targets for each player.